The terminal tests for the PAUSE command compare the terminal settings after PAUSE exits with the settings "before" it ran. Today that "before" snapshot is taken from the pseudo-terminal after PAUSE has already been started. If PAUSE has already switched the terminal into its waiting mode by then, the test compares the restored settings against PAUSE's own temporary settings. It then fails on a correct PAUSE, or passes on one that never restores the terminal. The baseline should be the terminal's state from before PAUSE starts, so the check really proves that PAUSE leaves the terminal as it found it.

Right now TerminalRun calls forkpty, which creates the pseudo-terminal and forks in one step. The child execs PAUSE straight away. Both InATerminalPromptsAndWaitsForOneKey and CtrlCCountsAsAKeyAndLeavesTheTerminalAsItWas read their "before" state through run.settings(), which calls tcgetattr on master_ after the constructor has returned. By then the child may already have run and changed the terminal attributes to wait for a single key. This is a race. Whether the baseline is the untouched terminal or PAUSE's waiting mode depends on scheduling, so the "leaves the terminal as it was" assertion is unreliable in both directions.

The fix is to capture the settings in the gap between creating the terminal and starting PAUSE, which forkpty does not give me. I will split it into openpty, then tcgetattr on the slave side, then fork. In the child I close the master, call login_tty on the slave, and exec PAUSE. If login_tty fails the child exits with 126, so that is distinguishable from the existing 127 for a failed exec. The parent closes its copy of the slave after forking. Keeping it open would hold the terminal open after the child exits and could change how reads on the master behave at the end. login_tty needs <utmp.h>. If openpty fails, the constructor returns early with child_ still at -1, so started() should report failure as it presumably does now, and the destructor's child_ > 0 guard skips the kill. Reading the slave rather than the master matches what PAUSE itself sees.

The snapshot goes into a new initial_ member exposed through a const accessor. Both tests switch to it for their baseline, while settings() stays for the state after PAUSE exits. What the tests should pin down is unchanged: after a key, including Ctrl-C, PAUSE exits and the terminal attributes equal those from before it started. Now that comparison no longer depends on timing.